When the runner panel in Focus mode has no runners to show, it always says "No runner data yet. Configure repos in Settings > Display > Runner Monitoring." This happens even when the last scan failed. If gh is not installed, or the GitHub API refused a repository, the user is still told to configure repos, and they have no way to learn what actually went wrong. The empty panel should state the scan's first error in words the user can act on. Any further errors should be reachable from the tooltip.

Today rebuildContent builds the empty-state label once, using the fixed configuration hint. refresh() returns early whenever the mode and runner list have not changed, so an empty panel never looks at the monitor again after a scan finishes with errors. The monitor already exposes errors(), and the summary helpers already have errorTooltip for joining messages. The panel simply never uses either of them for the empty state.

I want the wording to live as pure functions in RunnerPanelSummary: emptyStateText and emptyStateTooltip. That keeps the wording testable without widgets, and the view only has to call them. With no errors, the text stays the current hint. If the first error is "gh api failed for <slug>: Failed to launch command: " followed by strerror(ENOENT), that means gh is missing, and I say "gh was not found; install the GitHub CLI to see runners." I compare against the localized strerror rather than hardcoding English, so the match works in any locale. For any other "gh api failed for" message, I rephrase it as "Could not list the runners of <slug>: <rest>". This splits at the first ": " after the prefix, which works because a slug holds no ": ". Anything else is shown verbatim. The tooltip shows the remaining errors via errorTooltip(errors.mid(1)).

In the view, the early return in refresh() has to update the label when focus mode is showing an empty list. The label should be plain text, because gh and the API supply these strings. For tests, I'll add a data-driven unit test with four rows: no errors, gh missing with two errors, an API message, and an unrecognized error followed by two more. I'll also add a panel test that runs a real scan against a nonexistent gh path and checks the label and the tooltip.